The response unit c is currently the power of two nearest the standard deviation of y, so the scaled response y / c can have a spread somewhat above 1. We want c to be the smallest power of two at least that standard deviation, so the scaled spread always lies in (1/2, 1].

Right now response_unit takes std::lround of log2(sd) and returns that power of two. This leaves y / c with a spread anywhere from about 1/√2 to about √2, so the scaled data can sit above 1. I want a one-sided bound instead, so I'll switch to std::ceil of log2(sd). Then c is the smallest power of two at least sd, and the spread of y / c is in (1/2, 1]. Dividing by a power of two stays exact, and the fallback to 1 for a non-positive or non-finite sd is unchanged.

This changes which data counts as "already in units": c = 1 now means a spread in (1/2, 1]. A y with sd a bit above 1 used to fit unscaled but now gets c = 2, so its results will shift slightly. The explanatory comments in this file still say "nearest", so they need updating. Other references to the old rule probably need a look too. Tests should cover sd exactly a power of two (sd = 1 gives c = 1, sd = 1/2 gives c = 1/2), sd just above 1 giving c = 2, and a scaled spread that never exceeds 1.